QORMetaReport can compare only two metadata documents given as files. Users want one report covering every metadata document changed between two revisions of a git repository. They should be able to narrow which files count with repeatable path globs. Without globs, the tool should use the files that .gitattributes marks diff=qormeta.

Today cReportArguments holds the new, old, deleted and output file names and the format. Parse matches each option against a table of name/target pairs, where every target is a single string, and it rejects any option given twice. Reviewing a whole branch therefore means running the tool once per file.

I want a -Git option that stores the range string. I also want a -Path option that may repeat and keeps its globs in the order the user gives them. The range fits the existing string table as it is. -Path does not, because its target is a single string and repeats are rejected. I'll give -Path a null target in the table, and when Parse sees it, it appends a new element to a vector and writes into that. The "given twice" check then still applies to every other option, including -Git.

The header needs <vector> and two accessors: GitRange, which is empty when the user passes two documents, and Paths. Run picks the range path when GitRange is not empty. Usage and the exit-status text must change too.

Tests should pin down that -Path repeats in order, that -Git twice is refused, and that a range renders correctly in HTML.